When the game starts with no desktop to show it on (DISPLAY unset, or the display not answering), it fails the way Qt fails, which tells the player nothing useful. It should instead say plainly, in Chinese and English, that no display is available, and exit with status 1. The running window should also belong to its desktop menu entry, so the window's class and desktop file name should be set. Qt's built-in dialog text should appear in Chinese.

At present, main builds a QApplication straight away. It sets the application name from kmq::app::Title(), builds a version string from Major, Minor and Revision, and shows a kmq::ui::Main board. If there is no window system, the QApplication constructor is the first thing that finds out, and its failure is Qt's own. So the check has to run before QApplication exists. I call kmq::platform::windowSystemAvailable() first, write a two-line message to stderr with std::fputs (Chinese first, then English), and return 1. Because this runs before QApplication, the check cannot depend on anything that needs a QApplication. Its body in the other file still needs a look to confirm that.

The project is also moving to lower-camel names and to include paths under ui/. Main becomes BoardWindow, and Title, Icon, NativeStacking and ShowCentred become title, icon, nativeStacking and showCentred. App info now provides version() ready-made, so main stops formatting it. I set the application name to the fixed "Kongmingqi" rather than the Chinese title, because the window class has to match the desktop entry, and I add setDesktopFileName. installChineseTranslations runs right after the application is set up. The tests already build BoardWindow directly. The display check itself is probably best tested by running the program with DISPLAY unset and checking that it prints both lines and exits with status 1.